When a budget whose line totals were rounded half a cent up by an earlier program is exported to BC3 and then opened back from that BC3, the budget's totals and I.V.A. do not come back the same. A kept line total should survive the round trip, and so should the budget's I.V.A. percentage. Otherwise budget totals drift between the .pre file and the exchanged file.

Today the exporter writes every line under its chapter with a factor of 1. A reader then prices the line as unit price times quantity, rounded, so a total kept half a cent off that product is lost, and the chapter and root no longer add up to the budget's total. On import, the flattener recomputes the line total from the price and quantity texts, and the I.V.A. read from ~K is probably never carried into the budget's administrative values. I plan to keep the exact total by giving the line the smallest factor change in its ~K decimals that makes the reader's rounded amount equal the kept total. I prefer this to a new price because the price is shared by the concept. On import, the line total has to be priced as the file prices it, which means the unit price times quantity, factor included, rounded to cents. The reader also has to record whether ~K actually gave an I.V.A., so that only a given one overrides the budget's value and marks its mode as user-set when it differs. The edge cases are a zero price or zero quantity, and a search that fails; in those cases the factor falls back to 1.

For the test, I will change the sample fixture so one own partida carries a total rounded half a cent up: 12,50 × 9.537,25 = 119.215,625, kept as 119.215,63. The test then checks that the printed budget of the saved .pre file and of the budget read from the BC3 match exactly.